Faults given with --fault are kept in a separate list in main and attached to the device simulator only after it is constructed. They should be part of the simulator's startup options, so that the device starts out already carrying its configured faults.

Right now main collects each --fault argument into a local vector of devicesim::Fault, builds the Simulator from options, and only then calls addFault for each entry. The comment says the simulator starts its own thread when it is constructed, so there is probably a window where that thread runs with no faults in place. Anything it does first, such as answering firmware info, could then behave as if healthy. Keeping faults outside the options struct also splits the configuration between two places.

I'll parse faults straight into options.faults and drop both the local vector and the loop that calls addFault. This means the options struct needs a faults member, and the Simulator constructor has to install those faults before its thread starts. I still need to check whether addFault should stay for adding faults at runtime. A test should build a simulator from options that contain a fault and check that the fault applies to the very first exchange. It should also confirm that several --fault flags keep their order.